Client fields typed by users are stored exactly as typed today. A newline, NUL, DEL or an escape sequence in a client's name or address ends up in the database and later in every list or terminal that shows it. Such text should be refused with a clear message that names the field and the character code. A tab should simply become a space.

Separately, the lists of voivodeships, counties and communes should stop offering units that a full TERC list no longer contains. The one exception is the unit a client already has, so that client can still be saved unchanged.

Right now `addClient` and `saveClient` take their records by const reference and pass the text on unchanged. They only check for missing fields, and `addClient` trims and upper-cases the code. Nothing rejects control characters, so a name like "KOWAL" followed by ESC and BEL, or an address with a colour sequence, is stored as is. The region lists are plain selects over `t_Woj`, `t_Pow` and `t_Gmina`. They return every row, including units that a newer TERC merge has marked as no longer in use.

For the text, I want one rule in one place: tabs become spaces, and any other control character is refused. `util::cleanFieldText` in `util/text.h` is meant to take a string by reference and a field label, and to return an optional message. I wrap it in a small local helper that copies the text, cleans it, and throws `UserError` with the message. The label comes from `messageLabel(clientField(column))` and is keyed by the database column name. That way the message reads like the other field messages, for example `Pole "Imię i nazwisko rolnika (Nazwa)" zawiera niedozwolony znak sterujący (kod 27).` Both entry points copy their input into a local record and clean it before anything else. `saveClient` cleans name, address, post code, post office, phone and email. `addClient` cleans code and name. Cleaning runs before the missing-field check, so a refused character is reported as such. Because the throw happens before any write, a rejected `saveClient` leaves the stored row untouched. I reject rather than strip because silently dropping an ESC would hide bad input. A tab is the one harmless exception.

For the region lists, each function gets an optional `keep` id. The query filters on `out_of_use = 0 OR <id> = ?`. When `keep` is nullopt it binds NULL, the comparison is never true, and only units in use come back. The header needs default arguments so existing callers such as `communes(db, 2, 1)` keep compiling. Keeping the filter in SQL avoids adding a second filtering step in C++ after `choices`. `inPolishOrder` still sorts the result as before.

What else needs a look: the `out_of_use` columns must exist in the schema and be set by the TERC merge. The UI callers that build a client's form should pass the client's current woj, pow and place as `keep`. The membership check in add and save probably uses these lists. If so, a new client given a retired commune should fail with "Wybrana gmina nie należy do wybranego powiatu.", while `saveClient` must still accept a client's own retired unit. I need to confirm how that check calls `communes` and `counties` and what it passes as `keep`.

Tests should pin down the following. A retired commune disappears from the default list, so the count drops by one, but it comes back when passed as `keep`. A retired county behaves the same way. A client holding a retired commune loads and saves without error. Adding a new client with that commune is refused. On the text side, ESC, NUL, DEL and newline in a name each produce the exact message with their code, and no client is created. A tab in a name is stored as a space. An escape in an address on save throws and leaves the stored address as it was.